The preview window can print and export a report, but it cannot save the prepared pages as a .fp3 file or open one again. Users want to keep a prepared report and reopen it later in any preview without preparing it a second time. The preview toolbar should offer open and save when the report's preview options include pbLoad and pbSave. The save dialog should filter on the localized "prepared report files" label with *.fp3. A corrupt file must raise an error and leave the preview empty, not half-loaded.

TfrxPreview now exposes Export and Print but nothing for prepared-report files, though the preview pages object appears to have SaveToFile and LoadFromFile already. I plan two pairs of methods. Save and Load show a TSaveDialog or TOpenDialog whose filter comes from the "clFP3files" resource plus " (*.fp3)|*.fp3". SaveToFile and LoadFromFile do the work without any dialog, so tests and callers can pass a name directly. Save forces the extension with ChangeFileExt, because the user may type a bare name. On the form, OpenB and SaveB go next to PrintB, and their visibility follows pbLoad and pbSave, the same way the other buttons follow their flags.

Failure is the hard case. If LoadFromFile throws partway, the pages may be cleared or partial while the preview still shows the old page count. I catch the error, call Init so the view matches the pages that are left, and rethrow so the caller sees the error. Swallowing it would hide the broken file from the caller. After a good load I also apply the report's OutlineVisible setting and call Init, so the page list, outline and page number start fresh.

The test uses the recording host to answer the dialogs. It saves a five-page preview and checks that the file exists and that the Chinese filter text is right. It then loads the file into a second preview that has one page, and checks five pages, page 1, and that Find locates "三班" on page 2. Finally it writes truncated XML and expects LoadFromFile to throw, with PageCount and PageNo both 0 afterwards. SysUtils is needed for FileExists and SaveFileWhole.